Several parsers across the project each decode hexadecimal digit characters in their own way. Parse_hex in the reply collector is one of them, mixing std::isxdigit, std::isdigit and std::toupper. The duplicates should give way to one shared definition of what a hex digit is and what it is worth, so all parsers behave the same and are easier to maintain.

Parse_hex currently checks each character with std::isxdigit and then computes the value itself. For a decimal digit it subtracts '0'; otherwise it uppercases with std::toupper, subtracts 'A' and adds 10. These ctype calls go through the C locale machinery, and the same logic appears in slightly different forms in the decode spec, the PID format table and the logger simulator. The simulator already has a plain hexDigit that returns -1 for a non-digit, so I want that as a common helper in platform/HexDigit.h inside namespace qalvo. I take it over rather than keeping the ctype version because a single lookup that returns -1 covers both the test and the value. Each caller then only checks for a negative result.

The empty-token and maxDigits checks above the loop stay as they are. After this the loop may not use anything from <cctype>; whether the include is still needed elsewhere in the file still needs a look. A test should pin down that upper- and lowercase A–F give the same value, that 'G', a space or '-' makes the parse fail, and that the digit limit still holds.